When an undo is interrupted after it has already put every list back, putting it back finds nothing left to change. The pending undo then stays open, and the next undo or put-back still treats it as unfinished. Such a put-back should close that undo, so it counts as the last change like any undo that completed. Undo and put-back also read both lists only to decide which ones a running IDE could be affected by. That reading should be skipped when no IDE is open, because it is costly.

Today Undo always calls LastChange, and listfile::ReadListsNow when it finds a record, to narrow `concerned`, and PutBack always calls listfile::ReadPending and then, for an unfinished record, reads the lists for the same purpose. The only use of `concerned` is to tell which lists an open IDE might care about. When FindOpenIdes() reports none, the default of both lists is just as good, so I guard the lookup with FindOpenIdes().any() and leave `concerned` at {true, true} otherwise.

The larger problem is in PutBack. Suppose the interrupted undo had already restored every list before it stopped. Execute then changes nothing and reports End::Unchanged, and the pending record is never finished. The fix is to write the pending record again after that outcome, with `after` set to the state read before the run, using WritePending with kMaxUndoFileBytes, and then promote it with PromotePending. I have to copy `now.state` before Execute, because `now` is moved into the call. This applies only when the pending kind is Undo. If promotion throws an AppError, I report it through `out.undoNotKept` and set `out.undoMarkedDone`, because the record on disk already says the undo is done.

Tests should cover several cases. Stop an undo after its last list is written, put it back, and check that the result is Unchanged and that the undo now counts as the last change. Make promotion fail and check that both outcome fields are set. With no IDE open, the lists should not be read at all. WritePending now closes its file before the stop point, and the lock registry now records each holder's thread, which probably keeps tests that stop threads mid-write sound.